When I pick the responsible person for a task, the choice list should show every member of the project. Today a colleague the app has not loaded an account for yet, known only through the history, can be missing. Without them the task cannot be assigned correctly.

The responsible-user choice is probably filled from the user accounts the program has already loaded, not from the project's member list. A colleague who so far appears only in the history has never had their account loaded, so they do not show up as a choice. The list should come from the project membership, and any member without a loaded account should be looked up. Showing a placeholder name for that member would not be enough. Where the list is built, and how accounts get loaded, still needs a look in the other files. The demo data probably has to include such a colleague.

The screenshot test should pin this down end to end. It logs in as demo, opens Corvane launch, then Planning, then "Review the screens", and taps the responsible field. It expects the Sharing screen, with Demo User at row 1 and Friendly Colleague at row 2. Waiting for list/@2 also checks that the lookup has finished before any text is compared.